The database connection form still does two things on its own that other parts of the program now do through shared code. It queries the control database directly for the list of supported data providers. It also has a private message box wrapper that writes the message text and the return code into program-wide globals. The provider list should come from the shared provider code. The form's validation notices should appear the way the program's other notices do, with the same wording, icons and titles. Users should see no change in behaviour.

At the moment, `LoadFields` opens a `Recordset` on `*gControlDB` with a query for `ID, Description` from `DataProviders` where `IsSupported`, ordered by `Description`. It skips rows with an empty description, adds each remaining one to `cboDataProvider` with its ID as item data, and closes the recordset. Every notice on the form goes through `frmDatabase::messageBox`. That wrapper copies the text into `gMessageText`, calls `MsgBox`, and stores the result in `gReturnCode`. The calls are: the unsupported-type notice in `cboDataProvider_Click`, three validation notices in `cmdBuildConnection_Click`, and the invalid-location notice in `returnStep`.

The form only ever shows OK-only notices and never reads the button that was pressed. Routing them through global state is therefore noise. The shared notice helper in `core/tellask.h` already covers this case, and the startup code is moving to `Tell(notice, vbExclamation)` in the same way. The provider query is data access, not form logic. It belongs in the provider code next to `GetProviderName`, where it can return a plain list of ID and description pairs.

I could keep `messageBox` as a thin wrapper around `Tell`, but that leaves a form-level helper with no purpose. I could also reuse the generic combo filler that other forms call through `LoadComboBox`. The form filters out empty descriptions, though, so I keep that filter in a dedicated `SupportedProviders()` returning `ProviderChoice` values. The form then iterates over them and calls `addItem(provider.description, provider.id)`.

Details I need to keep intact:
- The empty-description filter moves with the query.
- The `QSignalBlocker`, the `clear()` and the `setCurrentIndex(-1)` stay, so loading still selects nothing and fires no click handler.
- The icons stay the same: `vbInformation` for the unsupported-type notice and `vbExclamation` for the validation notices.
- `vbOKOnly` can be dropped, assuming it is zero and `Tell` shows only OK, which I should confirm.
- The notices that used `gMessageTitle` can rely on `Tell`'s default title. I still need to check that this default really is `gMessageTitle`.
- `returnStep` used `gProgramTitle`, so it must pass that title explicitly.

The old code set `gReturnCode` and `gMessageText` on every notice. I need to check that nothing reads those globals right after these paths, and whether `Tell` sets them itself.

I also need to check the cleanup of the recordset in the new function. The old code called `rs.Close()` explicitly. `SupportedProviders` has no explicit close, so the recordset will have to be released when it goes out of scope.

Other changes that follow from this:
- Remove the `messageBox` declaration from the form's header.
- Include `core/tellask.h` in the form.
- Declare `ProviderChoice`, with an `id` and a `description`, and `SupportedProviders` in the provider header that the form already reaches through its includes. That header still needs a look to see whether a new include is required.

A test should pin down the following for `SupportedProviders` against a small control database:
- It returns only supported providers.
- Rows with an empty description are excluded.
- The list is ordered by description.
- Each ID is paired with its own description.

At the form level, after `LoadFields` the combo should hold exactly those items and have no current selection. The validation notices in `cmdBuildConnection_Click` should keep their exact text and exclamation icon, and focus should move to the matching field.